The schedule follower builds the path to its local copy of the followed timetable by hand, joining the program folder, "scd" and the file name, and it does this in three places: at startup, when a fetch begins, and when a fetch finishes. The rest of the program has its own rule for where a timetable lives in "scd". The two could drift apart, and then the follower would check or load a different file than the program itself uses. All three places should locate the copy by the program's single rule. What the follower does should stay the same.

Today the follower works out the copy's location three times, each time as state_.programFolder / "scd" / PathFromUtf8(source_->scdFileName). The constructor uses it to decide whether the last good copy exists, and if so sets state_.startupScdFileName. FetchNow passes it to OnDisk, which works out the validators to send. Fetched checks it exists before calling program::LoadCurrentTimetable. The LoadCurrentTimetable call gets only the bare scdFileName, so the loader probably resolves that name by its own rule. If that rule ever differs from the hand-built join, the follower could report a copy as present, or send validators for it, while the loader reads some other file.

I plan to take the path from TimetableFilePath in timetable/program_folder.h, which I take to be the program's shared rule for a timetable file in the program folder. It returns an optional, so it can refuse some names, probably ones that are not a plain file inside "scd". I will wrap it in one private member, TimetableCopy, declared in the header next to OnDisk, and use it in all three places. Calling the helper three times would work, but each call would then need its own handling of the empty optional, and the three checks could drift the same way the joins did.

On the empty case: the follower only gets a source_ after ResolveSource has accepted it, and I understand that step to have already checked the name. So the helper should not refuse it here, and I note that in a comment. If it does refuse, I fall back to an empty path. Exists on an empty path is false, so startup will not pick up a copy and Fetched will not load one. OnDisk already treats a copy that is gone from the disk as one to fetch whole again, and it will probably read an empty path the same way, but I need to confirm that. TimetableCopy reads source_ without a check. Every caller already uses source_ on that path, and the constructor tests source_ first, so this adds no new way to fail.

The day-list path stays as it is, joined from the program folder and kSchoolDayListFileName, since it is not a timetable in "scd". While I am in Fetched, I will reflow the long day-list condition so its line length matches the rest of the file. It behaves the same.

A test should pin the behaviour that must not change. With a copy in "scd", startup sets startupScdFileName. With no copy, it stays unset. The validators passed to OnDisk come from that same file. After a Changed outcome, or a first copy, the timetable is loaded and afterLoad_ runs only if the copy exists. It is also worth checking that the follower and the loader agree on one file for a name with non-ASCII characters, since that goes through the UTF-8 path conversion.